A crafted collection holding thousands of script runs makes the report run to thousands of pages, because every run starts a page and a full grid can fill hundreds of sheets. The report should stop listing runs once a fixed number of runs or results is reached, and it should tell the operator that later runs were left out.

Right now the ReportBuilder constructor walks the items and appends a section for every script run it finds, with no cap at all. Per run there is already a grid cap, and GridLimited reports it, but nothing bounds the number of runs. So I'll track two totals: runs listed, and results listed, counted as coupons times tests for each run. Before starting a new run, I stop if either total has reached its limit, and I set RunsLimited. Because I check before adding a run, a run that starts under the result limit is listed in full even if it pushes the total past the limit. That keeps each listed run whole instead of cutting one off partway.

The operator needs a single message. LimitNote joins the grid note and the runs note with a space, and returns an empty string when nothing was cut. The CLI prints it to stderr. Tests should cover these cases: exactly the run limit of runs with nothing left out, one run over that limit, thousands of runs, a run that starts just under the result cap, a total that lands exactly on the cap, and small runs after a large one that still fit.